When an album list run ends because a network request failed, the caller learns only that the run ended, not why the request failed. The dialog should be able to tell the user the actual cause of the failure instead of a bare failure message.

Today ListRun runs GetListFunc on its own thread and stores only the ListEnd result in an atomic. The dialog polls IsFinished() and Result(), so whatever detail the network layer knows about the failed request is lost. I want GetListFunc to fill in a NetFailure through an out-parameter. The worker thread then hands that value back for the dialog to read.

A NetFailure probably holds more than a word, likely text, so it can't go in a std::atomic the way the enum does. I'll guard it with a small mutex instead. The worker fills a local failure and moves it in under the lock before it sets finished_. Failure() returns a copy under the same lock, which is why the mutex is mutable. Start() resets the failure before each run, so a run that starts fresh never shows the reason left over from the one before. Before any run, and when nothing failed, the kind is None.

GetListFunc's signature and its callers still need updating. A test should pin down that a failing request surfaces its reason after the run finishes, and that a fresh Start clears it.